Engine code gets basic string helpers such as lowercasing and UTF-8 appending indirectly, through re-exports in shell and db headers. Engine code should not depend on the shell layer just to lowercase text. Callers should use the platform helpers directly, and the shell and db headers should stop re-exporting them.

ColumnNames includes shell/core/Helpers.h only to call shell::LowerCase. That name exists only because Helpers.h pulls in platform/Utf8.h and re-exports it with `using platform::LowerCase`. The db header does the same with `using platform::AppendUtf8`. This creates a false dependency from engine on shell. It also hides where the function actually lives. Keeping the aliases would keep the coupling, so I am dropping both using-declarations and the Utf8.h includes that supported them. ColumnNames will then include platform/Utf8.h itself and call platform::LowerCase in Taken and Use.

Behaviour must not change. The same function runs, so the comma-joined usedLower_ search and the early return for an empty list stay exactly as they are. Other callers need fixing too. ConversionRun keeps Helpers.h for ListRemoveText but must add Utf8.h and qualify LowerCase. Anything that still uses shell::LowerCase or db's AppendUtf8 probably needs a look, and a full build will find any I miss. Existing ColumnNames tests for case-insensitive collisions should pass unchanged.